The protocol system addresses (emission controller, protocol paymaster, stable-gas registry, FX oracle, stable directory, supported gas tokens) live in process-wide global state. That state is set at start-up and then read from anywhere. Tests have to reset it by hand between cases, and the setup can leak from one case to the next. Each executor should take its own system addresses as part of its configuration, and each test should say what it wants before the executor starts.

Right now the program entry, the debug endpoint, the executor and the tests all go through free functions such as core::SetOrvexEmissionController and core::systemAddresses(). core::resetSystemAddresses() puts the global back to its unconfigured state. In these tests the setters are called after start(), so the executor reads a global that was changed under it. StableGasTest also needs the reset before each case because earlier cases leave a paymaster in place. I am turning the setters into members of SystemAddresses and dropping the global entirely. The entry point builds one value, loadSystemAddresses fills it through member pointers, it goes to NewOrvexApp, and the debug handler captures a copy. I could have kept the global and only fixed the ordering in the tests, but then the engine would still read shared state, and the reset calls would stay necessary.

The fixture gets a SystemAddresses member that start() copies into ExecConfig::System, and the reset calls in its setup and teardown go away. The tests therefore have to configure `system` before calling start(), because settings made afterwards would never reach the executor. In UnitsAndPaymasterChecks, `system = {}` replaces the reset, so a case with paymaster 0 really runs without a paymaster. The tests should pin that cases in a loop don't inherit each other's addresses, and that minting and paymaster checks still pass when the value comes from the config.